The out-of-memory tests carry two near-identical copies of the code that gathers a child process's result. Both runLimited and runProgramLimited read everything the child writes to its standard error pipe, wait for the child, and fill in whether it exited and with which code. The two copies can drift apart, and any fix to how a child's output or status is read has to be made twice. I want one shared way of getting a child's outcome, used by both runners, with the tests behaving exactly as they do now.

Both runners fork a child with a pipe on its standard error and then do the same thing in the parent. They close the write end, read the read end in 4096-byte chunks until read returns zero or less, and append each chunk to Outcome::err. Then they close the read end, waitpid on the child, set exited from WIFEXITED, and set code to WEXITSTATUS, or -1 if the child did not exit normally. The children differ: runLimited's child runs the command itself and writes its text into the pipe before calling _exit, while runProgramLimited's child execv's the program and calls _exit(127) if that fails. The parent side is the same down to the names, so it is plain duplication. Similar cleanup is going on elsewhere, such as JsonWriter's end functions and the test-name lambdas.

I'll put the parent side into a free function that takes the pid and the pipe's file descriptors and returns the Outcome. Each runner then ends by returning that function's result. I'm not going to fold the fork into the helper as well. The children set limits and run different things, and making the helper take a callable for the child body would be more machinery than the duplication justifies. The order has to stay the same: close the write end before reading, or read never sees end of file, and read to the end before waitpid, so a child that fills the pipe cannot block while we wait on it. Read errors still just end the loop, as they do now.

Nothing outside this test file needs to change. The existing tests already cover this, since they check the exit code and the error text from both runners, so they should pass unchanged. That is the check that the move kept the behaviour.